When a document import is cut short by a crash, nothing in the program's log shows how far the import got: whether the copy was made, stamped, or already named in the file list. The steps are reported only to tests. Each step should be written to the program log along with the stored copy's name, so that support can trace an interrupted import after the fact.

Today DocumentImport::import calls reached(ImportStep) at three points: after the copy is made in its staging folder, after stamping, and after the file list is written but before the copy is renamed into place. reached forwards the call to steps_ only when an observer is set, and only tests set one, such as KillAt, which raises SIGKILL at a chosen step. The real program passes nothing, so these steps go unrecorded. The observer also receives only the step, so a log line could not say which file was involved. I'll add the stored name to IImportSteps::reached and to the private reached wrapper, and pass `stored` at all three call sites. Then I'll add a small ImportStepLog observer that maps each step to a short phrase and calls common::programLog with an "info:" prefix. I think this beats logging directly inside import(), because the step interface already exists and tests keep their own hook.

Elsewhere, the workbench has to own an ImportStepLog and register it with setStepObserver right after DocumentImport is built. The KillAt test observer needs the new signature. The header comments should no longer say the hook is for tests only. The reopen test should read the log, which is in the system code page and so needs iconv from CP936. It should check for both the "copy made" line and the "listed; the copy comes into place" line for the one stored PDF. The stamp step happens only inside its branch, so the test should not rely on it.